Asking a loaded library for an entry point by name can return the address of an exported variable, and the program would then call into data. A name with an embedded NUL can also resolve to a different, shorter name. Only exported functions should count as found.

Today DllSlots::entryPoint checks the slot, the handle and the name's length, then returns whatever ::dlsym gives for name.c_str(). dlsym does not tell code from data, so an exported global looks like a callable entry point. Because c_str() stops at the first NUL, a name such as "foo\0bar" looks up "foo", which is a different symbol from the one asked for. I reject any name that contains '\0' before the lookup.

To learn what kind of symbol came back, I pass the address to ::dladdr1 with RTLD_DL_SYMENT, which hands back the ELF symbol entry. This needs <link.h> for ElfW(Sym). I accept only STT_FUNC and STT_GNU_IFUNC. If dladdr1 fails or gives no entry, the result is treated as not found rather than trusted. I prefer this to reading section flags or parsing the ELF file myself because the loader already holds this information. For IFUNC, dlsym probably returns the resolved implementation, and that may carry its own symbol type, so this case still needs a look. Tests should load a small library that exports both a function and a variable. They should check that the function resolves, that the variable gives nullptr, and that a name with an embedded NUL gives nullptr.